When the CLI writes, checks or provisions units, it has no idea which physical unit sits on each port. The result lines name only the port, so a later record cannot be matched to the label or serial printed on the device. Operators should be able to give each unit's own code with --serial (PORT=CODE for a batch) or --serials FILE. On an assembly line running --watch, they should be able to feed codes one per line on standard input as units arrive. Each unit's result line should then show its code.

Today the write path builds one UnitJob for the single port, adds the record stores, identifies it with station and operator, and sets its reservation. It then prints three result lines keyed by the port alone. The check and provision commands set up a ProvisionBatch with records and record identity, start the ports, and print each unit's outcome words, or for provision the address line plus the record note. None of these ever learns a unit's own serial. So the record and the printed output cannot tie a port's result back to a physical device. That matters more now that labels and reports are meant to come out of the record.

The helper unitCodes(ports, queued) is being declared beside these commands. It turns --serial and --serials into a port-to-code map, and codes given without a port either fill the ports that have none, in order, or with --watch go into a queue. I will use it for all three commands rather than parsing codes in each one. For write there is only one port, so I take unitCodes({ port }).value(port) and hand it to setUnitCode on the job. A missing entry gives an empty string, meaning no code. For check and provision I add a small takeUnitCodes(batch, portList). It sets the batch's map, queues the leftover codes with queueUnitCode, and on --watch also starts reading codes from standard input via readCodesFromInput. Doing this before the signals are connected and before startPorts means the batch can assign a code to every unit it starts, including ones that appear later while watching.

For the output, I want one formatter rather than three hand-built strings. A static codeNote(UnitJob) returns " [code X]", or nothing when the unit has no code. Output without codes therefore stays exactly as it is now, which matters for anyone parsing it. In write and check the note goes after the outcome words. In provision it goes after the closing parenthesis and before the record note, so the record note still ends the line.

Reading standard input installs m_inputNotifier, a socket notifier on stdin. Once the event loop returns I reset it in both check and provision, before the stop-signal handling and the summary. A notifier left alive could fire after the batch it fills has finished, or hold stdin open into the rest of the run. Resetting a null unique_ptr is harmless, so there is no need to guard it by whether --watch was set.

Still to confirm elsewhere: ProvisionBatch needs setUnitCodes and queueUnitCode and must carry the code onto each UnitJob. The job needs unitCode and setUnitCode, and probably has to write the code into the record. The new options are registered in addOptions. Something should also handle a PORT=CODE naming a port not in the list, and how a code holding '=' is split. The helper's comment says the port comes before the first '='.

Tests should pin these cases. No code leaves every result line byte-identical to today. A single --serial on write shows " [code X]" after the outcome. PORT=CODE entries land on the right ports in a batch. Bare codes fill the ports without one in order. With --watch, the queued codes and then the stdin lines go to units in the order they appear. In provision, the code note comes before the record note.